The data selection box and the server (shared area) selection box each carry their own copy of the same grid logic. Both have their own sort-mark header decoration, their own "which rows are shown" filter over parents and members, their own grid-row-to-record lookup, their own sortable-column test, and their own code for checking and clearing search conditions. These copies have already drifted in small ways. I want both boxes to share a single implementation of this behaviour, so that a fix or tweak lands in both at once and the two lists keep behaving identically for the user.

Today the server box keeps a private RowRef struct and builds its grid in one pass in fillGrid. The pass decorates the sortable headers with ▲ or ▼, falling back to the No column when m_sortCol is not sortable. It then walks m_rows, skips any parent that KensakuMatches rejects, and pushes the parent plus every child into both m_grid and m_refs. rowAt and parentAt index m_rows through m_refs with a bounds check. sortableColumn and conditionsSet live in the anonymous namespace, while a clear of DataType, CodeType, DataCode, DataName, Tanto, DataVer and DataVer2 is written inline in load() and refreshButton. The data selection box has near-identical copies under different names (hasConditions, clearConditions), and its header loop even recomputes the fallback sort column on every iteration.

The fix is to move these pieces into one shared selection helper, used by both boxes, and delete the local copies. The row reference type becomes shared, so both class headers drop their private RowRef and hold a vector of the shared type. I split the filtering from the cell building. The helper returns only the list of parent/child references. Each box then fills m_grid by walking those refs and calling its own gridRowOf, because the cell contents differ per box. The alternative is a helper that takes a row-formatting callback, but that adds indirection for little gain. Keeping rowAt/parentAt as thin wrappers over the shared lookups leaves every existing caller in the box untouched.

There is one behavioural point I have to be careful with. The server box's clearing took DataType and CodeType from EmptyKensakuRec(..., SharedAreaList), while the data box's version writes 0. Moving to the shared clear makes the server box use 0. That is only equivalent if EmptyKensakuRec yields 0 for those two fields for that list type, which I still need to check. Since KensakuConditionsSet treats a nonzero DataType as an active filter, a mismatch would matter. refreshButton also used to clear only when searchActive() was true; now it clears unconditionally. That can reset a whitespace-only DataCode, a stray DataVer2 or a CodeType that were not counted as "active". This is harmless for filtering, but it is a real difference if the record is saved afterwards.

The ordering inside fillGrid needs attention. m_refs must be assigned before the loop that calls rowAt(i), because rowAt reads m_refs. Clearing m_grid and leaving m_refs stale would produce wrong lookups. The server box still rebuilds m_refs and m_grid even when m_view is null, returning before setLayout/setRows, as it did before. OpCode, list type, SortCol and SortDesc are outside what the clear touches, so sort persistence from load() keeps working.

Other work goes with this. Both box headers and sources need the new include, and the kSortUp/kSortDown constants move into the helper. The headers array signature must accept kHeaders as a fixed-size array of kSentakuColumns C strings. The Qt dialog is being tidied in a similar spirit alongside, but it does not depend on this.

Tests should cover several behaviours. A parent that fails KensakuMatches hides its children too, while a matching parent shows all of its children in order with child index -1 for the parent itself. Row lookup returns null for negative and past-the-end grid rows, and the right child or parent otherwise. The sort mark falls on the No column when the sort column is 0 or unsortable, and the mark flips with the descending flag. The conditions check ignores a blank-only DataCode. The clear leaves operator, list type and sort fields intact.